The dialogs interface's file dialogs, executeSaveDialog and executeOpenDialog, currently take a QString by reference. On accept they overwrite it with the chosen file and return true. So every caller must first declare a mutable variable, preset it, and then read it back, and a cancel leaves the preset value looking like an answer. The call sites and tests are clumsy because of this. Callers should instead pass the preset name as an input, get back either the chosen file or nothing on cancel, and be able to call the open dialog with no preset at all.

Right now the interface's file dialogs are `bool executeSaveDialog(QString &)` and `bool executeOpenDialog(QString &)`. The fileName argument is both the preset and the result. QtDialogs hands it to runFileDialog, which writes `selectedFiles().constFirst()` into it on accept. ScriptedDialogs' answerFileDialog writes `answer.chosenFile` into it when an answer is scripted and not null. The tests in this file therefore have to build local strings like saveName, cancelledName and openName. They also compare those strings after a cancel to prove nothing was overwritten, which is noise.

I'm switching both functions to take `const QString &` and return `std::optional<QString>`, with std::nullopt on cancel. I'm also giving executeOpenDialog a default empty preset, since opening usually starts from nothing. A pair of an empty string and a bool would keep the ambiguity. An empty QString as the cancel value would collide with the null chosenFile that scripts use to mean cancel. Optional makes the cancelled case impossible to misread.

Other code has to move with this. The interface header needs `<optional>`. QtDialogs, ScriptedDialogs and the stub dialogs class in another test must all match the new signatures, and runFileDialog now only returns the result. Callers that used the out-parameter probably need updating too, and I'll check them. In this test, the save case compares the returned value with "out.txt" directly. The cancelled save should be falsy. The open dialog called with no argument should return "in.rtf". The shownTexts check stays and still records the preset text "メモ" twice, then an empty string for the unpreset open. The mismatch row should show that an unscripted open is cancelled and reports "unexpected box: OpenDialog".